The SIMD tests for the trail filters name cross and quad one by one, and each test lists them again. Frame runs, full-HD runs and the fast-versus-plain filter sweep all include both filter headers and name CROSS_SMEAR_FILTER and QUAD_BLEND_FILTER directly. A new filter added to the project would not be checked against its plain version, and its frames would not be compared across targets, unless someone edits every such list. These tests should cover every registered trail filter on their own, so that adding a filter brings its SIMD coverage along automatically.

Today this SIMD test file includes the cross and quad filter headers and builds its frame cases from a fixed array, FILTERS. That array holds cross, quad, none, and a raw case that borrows the cross variants. The full-HD test takes the two filter objects by their globals. SimdFilters.FastFiltersMatchThePlainOnes calls expectSameFilter once for cross and once for quad at every size and bit-set pattern. Each spot hard-codes the same pair, so a third filter would get no coverage here.

The project now has a table of trail filters in filters/trail_filters.h. It provides TRAIL_FILTERS with a name and variants per entry, TRAIL_FILTER_COUNT, and trailFilterNamed for lookup by name. The benchmark and the other filter tests are moving to it. This file should use the same header instead of the per-filter ones, and should loop over the table wherever it means "every filter".

For the frame cases I build FILTERS as a std::vector from an immediately invoked lambda. It takes one case per table entry, named by the entry's name, then appends "none" with a null filter and "raw" pointing at the first table entry. In raw frames the filter is never applied, so which filter raw carries does not matter much. Entry 0 keeps the case valid and non-null without naming a particular filter. Whatever iterates or parameterises over FILTERS needs a look to confirm it works with a vector instead of a C array. Range-for and size() both work, but any sizeof-based count or constexpr use would break. Since FILTERS is a namespace-scope global, its initialiser depends on TRAIL_FILTERS already being set up. I should check that the table is constant-initialised, or this becomes a static-init-order problem across translation units.

The full-HD test exists to exercise specific configurations at 1920x1080: a raw run, a cross run at clock 23, and a quad run at clock 5. It is slow at this size, so I keep its three runs as they are and do not expand them over the table. I only swap the globals for trailFilterNamed("cross") and trailFilterNamed("quad"). Taking the address of the returned reference gives the same kind of pointer as before, assuming trailFilterNamed returns a reference into the table.

The filter comparison test becomes an outer loop over table entries, with SCOPED_TRACE carrying the entry's name so a failure says which filter diverged. Inside it I keep the same coverage per filter: every width 0 to 37 by height 0 to 11, the five odd and large sizes, and the two bit-set patterns at 67x13. Seeds now run filter-major instead of interleaved between cross and quad. Each call still gets a distinct seed, so the check is just as strong; only the specific noise per case shifts.

What the tests should pin down stays the same. For every table entry, the fast variant must match the plain one across degenerate sizes (zero width or height), tail-heavy shapes such as 241x3 and 3x241, and full HD. Frames must match between targets for every filter, for none, and for raw. Beyond that, a filter added to the table must be covered here without touching this file.